Calling fire() on a one-shot NSTimer runs its action but leaves the timer scheduled, so the action runs a second time when the interval elapses. fire() on an already invalidated timer is also not clearly a no-op. fire() should follow the platform behaviour: a repeating timer keeps its schedule, a one-shot timer is spent once fired, and an invalid timer does nothing.

Right now the public fire() is also the routine that timerFired() calls once it has updated the schedule. It only checks that _action is set, then copies the action and the target and calls out. A manual fire() therefore never touches _valid or the pending run-loop task. A one-shot timer fired by hand stays armed and calls back again later, and nothing reliably stops fire() on a timer that has been invalidated. I can't add invalidation to that shared routine, because timerFired() already marks a one-shot timer invalid before the call-out and clears its target and action after it.

So I'm moving the bare call-out into a private callOut() that timerFired() uses. fire() becomes the public wrapper. It returns early if !_valid, holds a strong self reference so a callback that drops the last owner can't destroy the timer underneath it, calls out, and invalidates if the timer doesn't repeat. Invalidating from the callback is already allowed, so a re-entrant invalidate() during the call-out is fine. While I'm in timerFired() I'll also release _userInfo for one-shot timers, and the header comment has to describe the new semantics.

Tests should check that a manually fired one-shot timer calls back exactly once and reports !isValid(), and that a repeating timer still fires on schedule after fire(). They should also cover fire() after invalidate() doing nothing, and fire() surviving a callback that releases the timer.